In the About box, a long server or database name in the status bar panels widens the panel that holds it, or the whole box. The three panels should keep their 4 : 3 : 3 split of the bar whatever text they show, and long names should be cut off instead.

Right now frmAbout builds a QStatusBar and adds three sunken QLabels named Panel1 to Panel3, with stretch factors 4, 3 and 3. Each label keeps its default size policy, so its size hint follows its text. The stretch factors only share out the space left over after each label's hint, so a long "SERVER：…" string makes that panel grow and can widen the dialog. I could elide the text myself or set fixed widths. Setting the labels' horizontal size policy to Ignored is simpler: the layout then splits the bar by the stretch factors alone, and QLabel clips whatever does not fit. The vertical policy stays Preferred, so the bar's height is unchanged.

The SQLite row has an empty third panel. It should still get its share, since the size hint no longer matters. The test should add a long-server-name row and check the widths. Allowing for rounding, panel 1 to panel 2 should be about 4 : 3, and panels 2 and 3 should be about equal. panelText should still return the full string, not the clipped one.